The language dialog lists only the language files it finds in the folder. English is built into the program, but it never shows up unless someone has a file for it. With an empty folder, the list is empty. A user who has switched to another language has no way back to English from the dialog. English should always be offered. Choosing it should restore the built-in texts, and that choice should still hold after a restart. Edit should say why English has no file to open, instead of doing nothing. The error shown when the editor fails to start should name the file.

Right now FillList builds its names from the language files it finds, sorts them case-insensitively, and shows them, so English appears only when some file names it. In accept, a name with no file leads to the "Language file open error." box. In OnEdit, a name with no file returns silently. My plan is to add the built-in name to the list only when no file already claims it, so that a file naming English stands in its place. That keeps the stable sort and avoids a duplicate entry. In accept, when FindLanguageFile finds nothing and the name is the built-in one, I load the built-in texts and store an empty setting, since no stored choice already means starting in English. Then I call ApplyLanguage on g_pMainView if it exists and close the dialog. The loader's load path already resets to the defaults, and I'll reuse that same built-in load instead of writing a second copy. In OnEdit, English without a file gets a box saying it has no file to edit and that Add makes a file from it. The "Couldn't create process" box gains a line naming the path.

The existing tests need a look. The listing test now expects "English" after "Deutsch". The case that relied on an empty folder giving an empty list has to clear the selection instead. A new test should choose English with no folder at all and check that the texts and the menu revert, that this survives a restart, and that a file naming English takes precedence.